Recording a batch of nodes through the store's `_record_columns` requires a separate params object for every row, even when many rows share identical params. Callers such as veltrix_core.columns.record want to pass a shared params table plus a per-row index instead, avoiding repeated objects and conversion.

Today `_record_columns` takes six positional columns. Per row there is a kind code, a name, params and a descriptor, and the inputs of all rows come as one flat column cut by offsets. The batch reads params like names, one object per row. When many rows share params, the caller still builds and hands over a full column of them. I want an optional keyword-only `param_rows` argument, so it cannot clash with the existing positional signature. When it is given, `params` becomes a table of params and each row's params is `table[rows[r]]`. I only need to touch the docstring in the method table here; the parsing lives in the batch code. There, `kRecordParams` gains the optional keyword entry, and a `read_params` step picks between the per-row read and a table read. The table read copies the list or tuple into a tuple, so every item stays alive.

Edge cases include an index that is out of range or negative, and a `param_rows` length that differs from the row count. Errors there should carry the same row-and-field prefix as other conversion errors, and a bad row should still leave the store unchanged. Passing a non-sequence as the table should raise a TypeError. Tests should check that a batch recorded through a table gives exactly what the same rows give with params inline. They should also check the bad-index and bad-type errors, and that `param_rows=None` behaves as before.